The set and apply commands hold a lock on a save file for the whole run, but they read and write the file by its name and open it again each time. Two runs on one file need to see the one file that stays locked. Each run should read and write through that same opened, locked file, so the runs apply one after the other on the same bytes.

Today ReadSaveFile takes only a path. It calls FileLength and then ReadBytesAt by name, and then looks for the container, scans it and lists the saves. The CLI locks the file on its own, through a lock object, and only passes a flag saying it holds the lock. So the bytes are read through a second open of the file by name, and nothing ties that read to the handle that holds the lock. I want the read to go through a file the caller holds open and locked. For that I will add a second overload that takes that opened file.

I won't copy the body into the new overload. I'll split out two pieces. One reads the length and then the bytes through callables, and accepts the file only when the length is a container length. The other does the container lookup and the scan. Both overloads then share all of the problem reporting: CannotRead with its error, Unsupported, and NoGameSave. report.path comes from the opened file's Path(). The callers in the CLI have to pick the overload by IsOpen(), and a dry run still reads by name. Tests should show that both overloads give the same report for the same file, and that a CannotRead error from the opened file is reported the same way.